The command-line help lags behind how the op-amp option works, and it has no entry for noise. Today `--opamp` is described only as naming a user's SPICE subcircuit for the netlist, and for cascade only together with `--netlist`. But it should also pick a real part from the op-amp table, or an op-amp file, and affect the design figures, the curves and the netlist model. Users also need a `noise` command, documented like the others and reachable through `help noise` or `noise --help`, so they can see output noise and what contributes to it.

The help strings in this file are the only place a user learns the options. Right now `kSpice` says `--opamp NAME` calls a subcircuit with pins in+ in- out in place of an ideal amplifier, with `--opamp-include` pulling in the file. `kCascade` nests `--opamp` inside `--netlist` in its usage line and says it works only with `--netlist`. `kDesignOptions` does not mention `--opamp` at all. `kCommands` has no noise entry, so `help noise` has nothing to print.

The parsing has moved elsewhere. `ParseDesignRequest` now takes `--opamp` and `--opamp-include` as shared design options. `OpAmpOf` and `ResolveOpAmp` settle whether the value is a table part, an op-amp file or a user subcircuit. `ApplyDesignRequest` selects a non-ideal model into the session. `DesignTable` and `DesignJson` then report a "With the op amp …" block, the peaking and a `realAmplifier` object. In the cascade parser, `--opamp` is now separate from `--netlist`, and the old error that tied the two together is gone. The help has to say all of this, or it will describe behaviour that no longer exists.

I will document `--opamp` once, in `kDesignOptions`, and not in each command's text. It is parsed with the shared design options, so every command that takes them gets it. That one paragraph can say what each command does with it: design states f0, Q, gain (fz) and peaking against ideal op amps, curve uses it for the response, spice writes the model as a subcircuit, and noise takes its noise. `kSpice` and `kCascade` still need their own wording, because the netlist side has a special case. A name that is neither a table part nor a file is taken as the user's own subcircuit. That is allowed only where a netlist is written: `opAmpSubcircuitAllowed` is set for spice, and cascade passes `a.netlistPath.has_value()`. So the cascade text should say "any other NAME, with --netlist only". I will also move the usage bracket so `--opamp` no longer sits inside `[--netlist …]`.

For noise, I will add a line to `kGeneral` and a `kNoise` text. It covers both forms, design options and entries or `--cascade` with cascade options, along with `--from`/`--to` (0 < F1 < F2), `--points` (2..100000, default 400) and `--temperature` in °C (default 25). It lists the JSON fields: opAmp, temperature, from, to, rms, density, inputReferred, contributions and sections. I also need to note that inputReferred leaves out points where the gain is 240 dB below its largest, and that an op amp's voltage and current noise count as one contribution. These figures must match whatever the noise command actually does, so I still need to check its implementation against this text. In `kCommands` I give noise `true` for the third field. That field is probably what appends the design-options text, as it does for design, curve and tolerance, and noise does take design options.

The edge cases live in the wording. `--opamp-include` without `--opamp` is still an error ("--opamp-include needs --opamp NAME"). With `--opamp-include`, NAME is always the user's subcircuit, even if it matches a table part. Table names match in any letter case, and for a file the first part is used. The default op amp is ideal, so noise then counts the resistors alone.

A test should check that `help noise` and `noise --help` print the new text, and that the general help lists noise. It should also check that `help spice` and `help cascade` show `--opamp NAME|FILE`, and that the design-options section appended to a command's help includes the `--opamp` paragraph.